The link benchmark only measures one-register reads and writes against a drive that answers promptly. Some serial adapters answer every request late and in turn, sometimes past the reply time-out, and a full parameter read-all has to wait those replies out. Today nothing tells us what that waiting costs or whether the read-all still finishes without bothering the user. The benchmark should also report, for a short read-all, how much slower the late adapter is than a prompt drive with the same lag per request, so that regressions in this path show up as a number.

Right now RunLink sets up the control tables and the serial module, then calls RunBaud twice, once at 38400 and once at 9600. Each call starts the simulated drive as its own process, emulates the wire time and prints `name: value` lines for single-register traffic. None of it runs the read-all path, which is where a late adapter hurts: replies arrive after the 90 to 100 ms reply time-out, a fifth of them later still, and the master has to keep them in order instead of giving up or prompting.

I want a third step that reads a short slice of the parameter table twice through ReceiveAllParameters. The first run is against a plain drive. The second is against the simulator started with `--slow-adapter` and a lag of 150 ms. The simulator probably needs that option added, and I still need to check how it reads the remaining colon-separated fields. An absolute wall time on its own would mostly reflect the machine. So I also print the ratio of the slow run to the prompt run plus lag times requests. That sum is what an ideal master would take: the prompt cost plus the unavoidable wait. A ratio near one means the time-out handling adds nothing beyond the lag. Reusing RunBaud with a lag would not do the job, because it never goes through the transfer and windowing code of a read-all.

The read-all has to run without any user interaction. I install a message sink, `CountingMessages`, that counts every Show and every dialog run. It returns OK or Yes for Show and 0 for dialogs, so nothing blocks. Any prompt turns the run into a failure, and I report that on stderr with the `k7bench:` prefix. ReceiveAllParameters probably needs the error form, the status window, the value window and the control-method object to exist, so RunSlowAdapter constructs a TERRFORM, a TStatusWin, a TWinV and a TCTRLMETH on the stack before either run. I still need to confirm which of these it actually touches.

To keep the run short, I cut ParamCount to the smaller of the full count and `rows`, where `rows` is `std::max(8, n / 20)`, and I restore it right after the call whether the read-all succeeded or not. The request count only includes rows for which TransferAvailable holds at index 0. Both runs use the same rows, so the count the second run leaves behind is the right one to print. I also set the link globals explicitly: baud index 3 to match 38400 on the simulator, no echo-back, no RTS control, no transmission delay and a 10 ms response delay. That way the figure does not depend on whatever RunBaud left behind. The port is closed whenever it opened and the drive stopped whenever it started, and SetMessages is reset to null after the read-all.

ReadAllSeconds returns -1 when the port fails to open, the simulator fails to start, the read-all fails or a prompt appears. RunSlowAdapter returns false if either run returned -1, and RunLink folds that into its result like the other steps do. The step needs new includes for the control selector, the error form, the status window, transfer, the value window, messages, and `<algorithm>` for min and max.

A check on this should pin down that both runs finish with no prompts, that the requests figure matches the number of transferable rows in the slice, and that the three `slow_adapter_read_all_*` lines are printed. It should also show that a failed run makes RunLink report failure rather than printing a misleading ratio.